Rewriting an experiment file still goes back to the file's name at several points. It locks the file by name, takes the group and mode from whatever is under that name, and keeps extra state about modes given earlier. If another file is put under the experiment's name while the run is going, the run can end up working on or replacing a file it never opened. The run should act only on the file it holds open. If the name now stands for a different file, it should stop with a clear error and replace nothing.

At present unit_create_unique names the new file only after its inode, and a failure is reported under the bare stem. unit_take_attributes takes a path and stats `like` by name. The guard locks the experiment with os_lock_existing(path), which also opens by name. Each of these gives a swapped file a way in. I want the unit layer to work on descriptors and on OsFileInfo values taken from the open unit. So unit_take_attributes takes an OsFileInfo, and the rewrite passes `opened`, which unit_file_info filled in from the open unit.

The guard now opens the experiment once at the start and keeps it open, so the unit layer needs three new things. unit_open_fd builds a unit around a descriptor that is already open. It takes over the descriptor, closing it if the unit number can't be used. A negative fd carries an -errno, which it records as the unit's failure. Writability comes from os_fd_writable. unit_dup_fd gives a close-on-exec duplicate for locking, so hold_unit locks the very file the unit has and doesn't reopen a path. unit_renumber moves an open unit to a free number under a new name. It refuses 5, 6 and numbers already taken, and it clears any failure left on the target number.

unit_create_unique gains an optional number, which defaults to 0 and means "use the inode". The rewrite passes the old file's inode, so after the exchange of names the leftover name matches what it holds. That is likely why the leftover checks are being changed as well. When a create fails after a path was formed, the failure should name that path. Tests should cover: unit_open_fd with a negative fd records the failure; a refused unit number closes the fd; renumbering onto 5, 6 or an open unit fails; and a rewrite after the name was swapped stops instead of replacing.